The player keeps its own copy of the playlist view code: creating each page's list view, the per-channel filters, rebuilding and rewriting rows, keeping the selection, and key and double-click handling. The shared playout code is meant to own all of that, so the two copies drift apart. What drops onto the combined page 0 do is one place where they can disagree. I want the player to use the shared views, rows, filters, input and drag-and-drop, and to supply only what is its own: its columns and how one item's row is filled. Behaviour should stay as it is today.

Today this file holds the player's whole view layer, its helpers inside an anonymous namespace. `row_index` reads `PLAYLIST_COLUMN_IDX` back out of a row. `current_view` maps the notebook page to `playlist_sep_grid[page]`, rejecting pages below 0 or above `players.count`. `first_selected_index` reads the first selected row of that view. `filter_channel` keeps a row when, under the playlist lock, the first item of its block names the page's player, and `refilter_channel_pages` refilters pages 1 through `players.count`. Around these sit `ui_playlist_create_view`, `ui_playlist_draw`, `ui_playlist_draw_item` and `ui_playlist_select_item`. `ui_playlist_draw` clears the store, refills it under the lock, sets `ver_prev` to `ver_curr`, refilters and restores the selection. The private `ui_playlist_item_store_set` does the actual row fill.

The view creation, filters, redraws and selection are generic playout behaviour, and the shared playlist UI should own them. The layout's `create_view` already receives a `playout_t`, yet it casts down through `instance_of` only to reach this copy. The same holds for the keyboard and double-click handlers in the input file. The only parts that truly belong to the player are the column table, the overlay thumbnail cache and what goes into each column of a row.

So I keep `ui_playlist_item_store_set` and make it public, taking a `playout_t *` and recovering the instance with `instance_of`. The shared code can then call it as the program's row fill without knowing about `instance_t`. I considered keeping thin player wrappers that forward to the shared functions, but that leaves two entry points to keep in step for no gain. Making the shared views generic over a column table plus a fill hook is the narrower seam. Everything else here is deleted, and `create_view` calls the shared `ui_playlist_create_view(app, page)` directly.

The fill must behave exactly as before. The channel letter appears only on a block's first item, and only when `player` lies between 0 and `players.count`. Overlay pictures appear only when the overlay has a name, the timecode is blank when it is zero, and the row is red when `error` is nonzero. It still runs under the playlist lock, and the header comment should say so. The shared code must now take over what the removed code did: updating `ver_prev`, refiltering after a single-row edit (an edit can move a block to another channel), hiding the CH column on channel pages, and restoring the selection after a rebuild. I need to check that it does all of these.

Other things change along with this. The header loses the four view functions and declares the row fill against a forward-declared `playout_desc`. The input file changes its actions to take `playout_t` and drops its own key and button handlers. Its key table gains a `{0, false, NULL}` terminator and is exported through the shared input description, with double-click running edit. The channel panel in the layout moves to the shared channel status.

The test should pin down what drops onto page 0 do, since that path now runs through the shared drag-and-drop. Library rows dropped below every row should land on channel A, player 0. A full item gets `dur` of 50 from a 2-second duration, and a subclip keeps its title and `in` of 10. A dropped `playlist_item_t` that names player 2 should keep player 2 and show up as the only row on page 3. The existing per-page tests should keep passing unchanged.